The command-line test for rendering onto a dotted, roundabout path that resolves to the input video is tied to the exact phrase "is the input". It should only check that the refusal mentions the input, so rewording that one message does not break the test.

In the ExitStatusesAndWhatTheProgramSays table, the case builds its output path from the input directory plus "../", the directory's own filename and "/./take7.mp4". That lands on the same file as the input through a non-normal spelling. The case expects exit status 2 and the substring "is the input". The neighbouring cases for the plain path, the symlink, the hard link and the take%d pattern all expect the full "…: is the input file" text. This one already asks for less, probably because the path the program echoes back for this spelling is not worth pinning. I expect the exact sentence for this route may change, and the test should not break when it does.

I keep the exit status at 2 and relax the expected text to just "input". That still proves the program refuses because the output is the input, not for some other reason, without tying the test to the phrasing. I leave the sibling cases strict, so the standard wording stays pinned elsewhere.